The image command (command 2) checks all of its arguments today, but apart from the text operations (63 and 64) it changes nothing. The filters, scaling, rotation, canvas resize, trimming, pastes, cross-fades, comparisons, swaps and the GPU hand-overs all return 0 and leave the layers untouched, so scripts that depend on them show wrong pictures. These operations need to do their pixel work on the layers. Scaling should use the engine's worker pool, and the pixel scatter should draw from the script-visible C-library random generator, so that runs can be repeated. A canvas resize that leaves no picture should be reported.

At present ImageCommands::Dispatch handles the draw-text and text-style cases and sends every other operation id to a default branch. That branch returns 0 after the arguments have passed their checks. So the whole flow is in place: the target, the further layers, P and Q, the rectangle and the restrictions. The only thing missing is the step that touches pixels. The header comment says this directly, and says each operation "has its place in Dispatch".

I don't want the pixel routines inside this module. The plan is to route the default branch to one RunOperation(Context&, int op) in a separate image_operations.cpp. That file will call the picture functions in image_filters.h, image_scale.h, image_geometry.h, image_copy_ops.h and scalers.h. The header then declares the per-family members: FilterRect and ApplyFilter, Scale, Rotate, ResizeCanvas, Trim, PasteOver, CrossFade, Compare, Swap and GpuOperation. Each returns 0, or -1 after a report, and changes nothing when it fails. Because the new file needs Context, the struct moves out of the .cpp into an image_command_context.h that both files include. The header comment gets rewritten to describe the module as the command's flow and not as a partial build.

The scaler currently lives in display and is used by the presenter. I'm moving it to graphics/scalers.h so the image command can own a Scaler alongside swirl tables from image_geometry.h. The presenter and the benchmark then switch to graphics::Scaler, SourceImage and TargetImage. Nearest-neighbour (job 11) and pooled bilinear (job 41) scaling run their row bands on the worker pool. SetWorkerPool stores the pool, hands it to the scaler, and registers the pooled bilinear job when the pool is non-null. The engine calls it in the same place it sets the pool for the compositor and the loader. The pool may be null, so the scaler has to work single-threaded in that case.

The pixel scatter needs orderings from a random source. A private generator would make results differ from scripts that share the VM's C-library generator. So I'm adding SetRandomSource, which takes a std::function returning 0..32767 per call, plus an own_random_ fallback for when nothing is set. The engine binds it to the machine's CRandom. It also seeds that generator from the tick under --fixed-clock, so fixed-clock runs repeat.

The GPU sprite paste (id 69) needs a layer-texture builder. This platform composes in memory and has none, so I'm adding an abstract SpriteTextureBuilder, a setter for it, and a gpu_redraw_ flag that the GPU path takes with TakeGpuRedrawRequest through std::exchange. Only pixel_ops() refers to PixelOps, which is only forward-declared. Because Scaler and the other members have non-trivial types, I'm declaring the destructor in the header and defaulting it in the .cpp. The compositor may be null, and the header comment has to say that the reference row routines are used then. A resize that leaves no picture gets its own message, kCanvasSizeMessage, shown without a number.

For tests, I want to pin down three things. First, each operation family actually changes the target. Second, failures such as a missing copy target or swap partner leave the layers unchanged and return -1. Third, a zero-sized canvas resize reports the message. Beyond that, scaling with and without a pool should give identical pixels, the scatter with a fixed random source should be deterministic, and id 69 without a builder should behave sensibly without requesting a redraw.